Opening a PNG lets Qt's reader inflate every compressed text chunk while it reads the header. A small file carrying dozens of zTXt chunks that each inflate to several megabytes makes a simple decode use hundreds of megabytes, even though the picture is tiny. We want text chunks, wherever they sit in the file, never to be inflated and never to stop the picture from decoding. Other metadata past a fixed limit should be refused with a clear reason. Peak memory must stay bounded by the picture's size, not by whatever metadata an untrusted file claims.

Today the decode path opens a regular file and hands that QFile straight to QImageReader. For a PNG, Qt's handler walks every ancillary chunk when it reads the header. It inflates zTXt and iTXt payloads into its text map, and it does so before our size and allocation checks matter. The allocation limit we set on the reader governs the image buffer, not this metadata, so it does nothing here. The cost is paid in full even when all we want is the pixels.

I have two options. One is to hope Qt exposes a switch to skip text parsing. The other is to give the reader a device that presents the PNG without its text chunks. The second is what the decode code suggests: openReader already builds the reader around a device it chooses, so a PNG can be detected up front and wrapped. Filtering at the device level covers text chunks placed after the image data as well as before it. Qt reads those trailing chunks too when it finishes the image. While we are scanning chunks anyway, other metadata such as eXIf can be checked against a limit and refused with a worded reason instead of being handed on.

The test builds its cases by hand. I write a real 40 × 30 PNG into a QBuffer. Then I splice chunks in after the 8-byte signature and the 25-byte IHDR, and again just before the final 12-byte IEND. Each zTXt chunk holds the keyword "Comment", its null, compression method 0, and a zlib stream of 7 MB of spaces. qCompress prefixes a 4-byte length, so that prefix is dropped. Fifteen copies go on each side, thirty in all. Each chunk needs a correct CRC over type and data, so I compute it with zlib's crc32. Otherwise a reader might reject the chunk before the point being tested. That means this test now needs zlib headers and linkage, which is worth checking in the test target's build.

The pinned behaviours are these. The bomb file decodes to exactly the same QImage as the plain one. A PNG carrying an eXIf chunk of 1 MB plus one byte decodes to null, and the reason reads "los metadatos de la imagen PNG pasan de 1 MB". Placing the eXIf just one byte over the limit pins the boundary rather than just "something large".

Memory is the point, so equality alone is not enough: a decode could inflate everything and still return the right picture. I fork a child that only decodes the bomb and exits with a status, then read its peak resident size through wait4's rusage. The child inherits the parent's resident pages. So I compare against the parent's ru_maxrss taken just before the fork, allowing 64 MB of growth. Inflating thirty 7 MB chunks would blow well past that. Under AddressSanitizer, freed blocks stay resident in quarantine, so the peak is meaningless and that check is compiled out.

Edge cases I keep in mind: text chunks after IDAT, not just before; a CRC-valid chunk, so the filter and not a parse error is what's tested; and the child's exit status, so a crash or null result is not mistaken for a low peak.